The setup for a 32-bit top-down DIB section is copied into the image decoder, the software blend code and several test canvases. One copy, in a text-drawing test, already leaves out biCompression. All of these should build the bitmap the same way from one place, so the copies cannot drift apart again.

Right now DecodeIntoEntry fills a BITMAPINFO by hand: a top-down header (negative height), 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC and then checks both the bitmap and the bits pointer. The blend code already has a file-local CreateDib32 that does exactly this, but nothing outside that file can reach it. I'm moving it into the GDI objects header as an inline function. That beats adding yet another private helper, because the header is already the shared home for GDI wrappers, and the tests can include it too.

While moving it, I'll make bits null whenever the bitmap is null, instead of passing along whatever CreateDIBSection left there. The decoder's existing check for both the bitmap and bits, and its DeleteObject on a partial failure, stay as they are. Callers that used void* or uint32_t* now take uint8_t* and cast it. A test should check that the decoded pixels still come out top-down.